The Win32 compatibility layer has no way to test MIDI output. Tests need to capture what a program sends to the MIDI device without a synthesizer present. They also need to choose the SoundFont, render the MIDI input deterministically, and wait for callbacks. That would make MIDI playback verifiable without real audio.

The test-support header in the plat::test namespace covers windows, surfaces and the pel path, but it has nothing for MIDI. The other pieces moving now are a win_mmsystem header pulled into the platform includes and Global/Local memory with moveable blocks, which MIDI header buffers probably need. Tests therefore have no way to see what the emulated midiOut functions emit. I want a recording mode that diverts output into a list of MidiRecord entries. Each entry pairs the midiFrames count where the message applied with its bytes, either one channel message or a whole F0…F7 SysEx.

While recording is on, the synthesizer need not exist, and midiOutGetNumDevs still has to report the device. Otherwise CI machines without a SoundFont would see no device at all. Toggling recording clears the list. setMidiSoundFont(null) restores the search order: TALVO_SOUNDFONT first, then Debian's TimGM6mb. A path that doesn't exist means no device. Tests should pin the record frames against stream timing, using renderMidi to advance time without real audio and waitMidiCallbacks before asserting on callback effects.